When files are opened with another application or dragged out of the list, the temporary copies are supposed to vanish when the window closes. They do not always. The copies keep the modes of the image, so a folder that is not writable or readable by its owner (for example mode 0500) cannot be emptied, and stale copies are left on disk. Closing the window should remove every copy, whatever modes the image gave its folders.

Right now dropCopies simply resets private_, the temporary directory that holds the copies, and sets copies_ to zero. Removing a directory tree means deleting entries inside each folder. When the extraction has reproduced a folder mode like 040500 from the image, deleting its children fails, so the cleanup quietly leaves files behind. The destructor is also just the default, so whether a window close actually gets as far as dropCopies is unclear. I make ~ContentCommands call dropCopies explicitly.

Before the reset, I walk the tree under private_->path() with std::filesystem::recursive_directory_iterator, using skip_permission_denied and the error_code overloads so nothing throws. For every entry whose symlink_status is a directory, I add owner_all. Using symlink_status instead of status keeps links from being followed, so nothing outside the copies gets its permissions changed. A folder with its read bit cleared is made readable before the iterator descends into it. Errors are ignored, since this is best-effort cleanup. Changing the extraction to write laxer modes would defeat the point of faithful copies, so I fix things at removal time instead. The test should set the mode of a dragged folder to 040500 and then check that the whole copies folder is gone once the window closes.